Several commands on the main window are still disabled because their windows do not exist yet: the attached-documents window, the notes window, the new-note editor and the notifications window. Users need to open these windows for the current row's owner. The notes and notifications windows must also be able to print their owner's records, either directly or as a preview.

Today printOwnerReport works out the owner of the current row inline. It takes the browse data set of the current tab and returns early unless the set is active, not outdated after refreshOutdated, and not empty. It then reads the key field for that tab ("ceg", "ugyfel", "feladat" or "termek") and maps the tab index to an owner kind through a static table. The new record windows for notes, attachments, the new-note editor and notifications all need the same key and kind pair. Copying the tables into each of them would let the copies drift apart.

So I am moving that lookup into a currentOwner helper that returns an optional key/kind pair. printOwnerReport then only calls report when an owner exists. The helper has to keep the same guards: an inactive, outdated or empty data set means there is no owner. The four actions also have to come off the notYetAvailable list, and the test that expects aNyomtat to be disabled has to be checked, since the tests stop listing it. The tests should pin three things. Triggering aMegjegyzes and printing from it produces "Megjegyzések" containing the row's notes. Previewing from aErtesit produces "Értesítések". The command-key loop has to dismiss each new modal so it does not block.